The dde link folder does not follow the rule the rest of the program uses for its own files. When XDG_RUNTIME_DIR is unset, it goes to a separate "dde-<uid>" folder directly in the temporary folder. When XDG_RUNTIME_DIR is set but other users may write into it, dde gives up with an error instead of falling back. I want the links to live in the same per-user folder the program already uses for its other fixed-name files, with "dde" inside it. A runtime folder that isn't the user's alone should fall back to that folder, not stop dde from working.

Today RutaCarpeta decides the place by itself. With an empty XDG_RUNTIME_DIR it returns QDir::tempPath() plus "/dde-<uid>". Otherwise it stats the runtime folder and returns an error when that is not a folder, is not owned by the effective user, or is group- or other-writable. Success gives "<runtime>/dde". CompruebaCarpeta then lstats the dde folder and requires a real directory owned by the user with no permission bits for anyone else. The paths module already has TempPath, which takes XDG_RUNTIME_DIR only when it is a folder of the user alone and otherwise makes and checks "doruna-<uid>" in $TMPDIR or /tmp. So there are two policies for the same question, and dde's version refuses where TempPath would fall back.

I'll make RutaCarpeta return TempPath() followed by "dde". TempPath ends its result with a slash, so no separator is added. When TempPath comes back empty, the error says the user has no folder of their own. The check TempPath uses is the file-local SoloDelUsuario, and CompruebaCarpeta repeats it. I'll move it out of the anonymous namespace, declare it in the header, and take a QString so both callers share it. CompruebaCarpeta then returns Propia on that check. Otherwise it tells a missing folder (ENOENT) from anything else. The old separate "cannot be read" message folds into the "not a folder of the user's alone (mode 0700)" one, which I accept.

One edge case: the runtime test becomes stricter. Any bit in 077 now counts, not just group or other write. A user-owned runtime folder at 0750 is probably now passed over for the doruna folder rather than used, which matches the rest of the program. The road comment at the top of the dde header needs rewording to point at paths::TempPath.

Tests should pin down three things. With XDG_RUNTIME_DIR unset and TMPDIR set to the test folder, the links folder is "<tmp>/doruna-<uid>/dde" with mode 0700. With the runtime folder chmodded to 0777, the same fallback path comes back and nothing appears at "<run>/dde". The case of a symlink in place of the dde folder is still refused, with an error that mentions 0700. The old expectation of an XDG_RUNTIME_DIR error goes away.